The live-run stop handling installs its own handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ, duplicating the signal setup the temporary-file cleanup already does. The two lists can drift apart. The wanted outcome is one shared definition of which signals end the program, so both paths always react to the same set.

Right now removeTemporaryFilesOnSignals points SIGINT, SIGTERM and, where defined, SIGHUP at removeTemporaryFilesAndEnd, and sets SIGXFSZ to SIG_IGN. catchStopSignals in the live-run code repeats the same four calls with requestStop as the handler. Its header comment already omits SIGHUP, which shows how these copies fall out of step. I plan to pull the signal list into one function here, handleEndSignals, that takes a plain void(int) handler pointer. removeTemporaryFilesOnSignals becomes a one-line call to it, and catchStopSignals calls it with requestStop after resetting stopRequested. A plain function pointer fits std::signal directly, so no wrapper is needed.

The function also has to be declared where the live-run file can include it. The catchStopSignals comment should be corrected to list SIGHUP. The SIGXFSZ ignore stays in both paths because it lives in the shared function. The explanatory comment about the ulimit -f write failure exists only in the live-run copy, so it should move to the shared function. Existing tests that raise SIGINT or SIGTERM against catchStopSignals should keep passing. A test that raises SIGHUP where it is defined would pin down the newly documented behaviour.